The test peer tool names the positional values it receives "spec". This shows up in its usage line ("SQL|SPEC") and in the parameters of its invoice helpers. Elsewhere in the project, "spec" is being dropped as a name. The peer's fourth argument is just a list of plain values (a count, an item, an account, a prefix), not a specification. The tool and its usage text should call these values "arguments" so the naming stays consistent and the usage line is not misleading.

Today postInvoices and enterInvoices each take a QStringList called spec. They pull positional values from it with value(n). postInvoices reads a count, an item, an account and a prefix. enterInvoices reads an item, an account and a count. main prints "usage: prg_test_peer hold|scalar|post|enter LOCATION SQL|SPEC" when the argument count isn't 4. The word "spec" suggests a structured description, but these are bare positional arguments. The same word is being retired across the codebase: RecordCommand parameters become entry, and the treasury Spec structs become Description. So the peer should follow suit.

I'll rename the parameter to args in both functions and change the usage text to "SQL|ARGS". main already has a local args holding QCoreApplication::arguments(). The helper parameters are separate function scopes, so nothing collides there. I considered a more descriptive struct, but that would be a change of behaviour, and this is purely a naming cleanup. The positional indices and the toInt conversions stay exactly as they are. The only user-visible difference is the usage message, so I should check whether any script or test matches that text literally. A test, if any, would only need to confirm that the usage line reads "SQL|ARGS" when the wrong number of arguments is given, and that the post and enter modes behave as before.